When a timetable is loaded whose calendar does not cover today, in the zone where it runs, the server says nothing. Undated searches then find no connections, and nobody knows why. The server should warn the operator about this at load time and again while it is serving.

Today DescribeLoad only lists what was loaded. Nothing compares the calendar's span, from firstDay to LastDay(), with the current date, and the operator cannot tell a stale feed from an empty result. I am adding two small helpers beside DescribeLoad. DayWhereItRuns turns a UTC minute into a local day through the calendar's queryZone, because "today" must mean the timetable's day and not the server's. ValidityWarning returns an empty string when the day is covered or the calendar is undated. Otherwise it fills kOutOfValidity with the first day, the last day and today, formatted by FormatDay.

Keeping the check apart from its callers lets the load report call it once, and lets a per-minute watch thread reuse it as the date rolls over. Undated calendars return day 0 and no warning. Tests should cover both inclusive boundaries, one day before firstDay and one after LastDay(), an undated calendar, and a UTC minute near midnight that lands on a different local day in the query zone.